Leading-number parsing is currently implemented twice. The startup code has ValorNumerico and EnteroDe16Bits, and the configuration rules have valorNumerico and redondearEntero16, and both pairs are tested separately. The duplicates could drift apart, and the startup copy stops at newlines or carriage returns before a number. I want one shared implementation in the platform layer, named in lower camel case like the surrounding functions, that also skips line ends, with a single set of tests.

Right now the statistics connection reads the "TimeOut" row through ValorNumerico and EnteroDe16Bits from startup/valor_numerico.h. The config rules test calls a separate valorNumerico and redondearEntero16 that do the same work. The startup parser only skips spaces and tabs, so a stored value such as "\n\t7" comes out as 0 there. I am moving the file into platform/, since it has no startup dependency, and renaming the functions to valorNumerico and enteroDe16Bits, which matches the lower-camel style other functions are taking. I am also widening the leading-blank loop to include '\n' and '\r'. Keeping two copies would mean fixing the whitespace rule twice. Configuration code is also below startup, so the shared piece belongs in platform rather than in either of them.

The callers in ConectarEstadisticas change their include and names. The same rename applies to ajustarConexionPrincipal, describirConexionFallida and leerCfgKV. The config loading test now uses enteroDe16Bits for its integer cases. The ValorNumerico test leaves this statistics test file and joins the platform tests. I am extending its cases with "2.5 kg", "-" and "\n\t7", carried over from the old config test or added. The rounding checks stay: halves to even (2.5→2, 3.5→4, -2.5→-2), -32768 accepted, 32767.5 and -32769 throwing ErrorEjecucion.